Pasted resources leak entries in the link table. When a paste is given up through "Reset" plus OK, or replaced by a file of its own, its key is never released. Closing a view can also release a key twice. Every table entry should disappear once its last user is gone.

Today `dropResource` releases the target's old key only when the target had the `fromBank` flag. That misses a paste made within one bank. `releaseLinks` releases the key of each `fromBank` resource but leaves the key value on the resource. `ResourceEditSession::commit` clears the link flags when a paste is given up, for example through `reset()` followed by `ok()`, but never touches the key. The result is that keys outlive their users, and a second close can release the same key again. I want a single helper that releases a resource's key only if it is nonzero and then sets it to 0. That makes a resource hold at most one reference and makes release idempotent. It is better than keeping the condition on `fromBank` scattered across the callers.

The drop path still has to acquire the new key before releasing the old one, so that re-pasting from the same bank keeps its table entry alive. `commit` should release the key whenever `pasted` is not set in the new flags. The `ok()` path for a taken import should use the helper too. In the edit session test I will check that `links.size()` falls to 0 after a new file replaces a paste, and again after reset plus OK. I will also update the drop test that expected the key value to stay after release.